Three things need fixing in the telemetry viewer's main window. First, the day box reads "all days" at start but holds no entries, so the choice cannot be picked back from the list. It should list "all days" as its first entry before any log is loaded, with each loaded log's days after it. Second, the menu commands have no keyboard shortcuts. They should get the usual Ctrl shortcuts, with F1 for Info. Third, the operator's call sign from a CALLSIGN line in conf.ini should show, in capitals, in the window caption, the Info window and the text report's banner. With no CALLSIGN line, or an empty one, it should fall back to N0CALL.

Today the main window sets a fixed caption from kMainWindowTitle in its constructor. The menu helper AddCommand makes each QAction with a name and a text but no shortcut. The startup test pins the day box with a current text of "all days" and a count of 0, so "all days" is not a real entry in the list. The loading test agrees: after a load, the only entry is the log's day. As a result, the operator cannot pick "all days" from the list to go back to every day, and every command needs the menu or its access key.

The startup test needs to pin the new behaviour in three places. For the day box, I change the expectation to one entry whose text is "all days". A sibling loading test then expects "all days" first and the dates after it. That makes "all days" an ordinary list item that the day filter can recognise by index 0, rather than a text that lives outside the list.

For the shortcuts, I give AddCommand an optional QKeySequence that defaults to empty, so commands without a shortcut stay as they are. The test checks each named action: MnuOpen Ctrl+O, MnuFollow Ctrl+F, MenuFileExit Ctrl+Q, WriteCSVFile Ctrl+S, WriteTLMFile Ctrl+T, MnuPasses Ctrl+P and MnuInfo F1. Everything except F1 holds Ctrl, so no plain key that the grid, the scroll bar or the day box relies on gets taken. The code comment also says Ctrl+G stays free. I don't want to guess why that key matters, but I do want a test to keep it so: the test walks every QAction under the window and fails, naming the action's text, if any of them holds Ctrl+G. Checking the stored sequence alone doesn't prove the shortcut fires. So after waiting for the window to become active, the test sends Ctrl+O to the window with the menu closed and checks that the fake dialogs recorded a file filter, which means the open dialog was asked for.

For the call sign, I extend the data-driven settings test. It already writes a conf.ini into a temporary program folder, so it is the natural place. I add a call_sign column. The existing rows expect N0CALL. Two new rows cover a lower-case "callsign = dl1abc/p", which should read DL1ABC/P: this checks that the key matches without regard to case, that spaces around "=" are trimmed, and that the value is put in capitals with the slash kept. The other new row is "CALLSIGN=" with nothing after it, which must keep the default rather than produce an empty caption.

For each row, the test checks the caption "ORLIN RT Telemetry Decoder  (" plus the sign plus ")", keeping the two spaces exactly. Since the constructor no longer sets the fixed title, the caption must be set once the settings are read. The test then opens Info through MnuInfo, finds the InfoWindow, and expects a CallSignLabel holding the sign and a CreditLabel that contains it. Finally it writes a small log of three lines, opens it, triggers WriteTLMFile, and reads the first line of a.tlm. That line must be "ORLIN Telemetry Decoder   decoded by " plus the sign plus CRLF, so the report command has to receive the call sign from the settings rather than use a constant.

Elsewhere, the settings reader needs the CALLSIGN key. InfoWindow needs the two labels with those object names. The TLM writer's banner must take the sign. The test file needs info_window.h included, and I sort the includes while I'm there. Probably the Info window's constructor and the TLM command's signature both change, and their callers need a look.